When the config gives an empty database setting, such as an empty password, the connection string we build comes out wrong: the next keyword gets swallowed as that setting's value. There is also no way to set a connect timeout in the database section of the config, so a slow or silent server holds startup. Empty values should stay empty, and the timeout should be configurable.

Today ConnValue returns a value bare when it holds no whitespace, apostrophe or backslash. An empty string passes that check, so "password=" is followed straight by a space and the next keyword, and the parser probably takes that keyword as the value. The remote form always writes password=, and its default is empty, so an unset password is the usual case there. I'll return a pair of quotes for an empty value. That is the one form the parser reads as empty, and it covers dbname and user too.

For the timeout I'll read a "connect timeout" entry from the database section, empty by default. When it is set, I'll append connect_timeout, quoted through ConnValue, to both the local and the remote strings. When it is empty, I'll add nothing. PgConnection::WithTimeout then adds its default of kConnectTimeout, unless PGCONNECT_TIMEOUT is set. So I don't need a default here, and the environment keeps working. I don't check the value here; a non-number is left for libpq to report. Tests should cover an empty password giving password='' followed by the next key intact, a configured timeout appearing in both forms, and no connect_timeout keyword when the entry is unset.